The test archive writer can only produce classic zip forms: 32-bit sizes and offsets in every header, no extended-information fields, 32-bit data descriptors, and Zip64 end records only once the entry count overflows 16 bits. Now that the reader parses the central directory itself at full Zip64 width, we need fixtures that look like what `zip -fz` writes, with every entry in Zip64 form, including data descriptors. We need them without building multi-gigabyte files. Test authors should be able to switch this on for any archive they build, so the Zip64 paths are exercised on small inputs.

Today `bytes()` writes every local and central header with version needed 20 and an extra-field length of 0. The real compressed size, uncompressed size and local-header offset go straight into the 32-bit slots. A data descriptor always carries 32-bit sizes. The end of the archive switches to the Zip64 end record and locator only when `count > 0xfffe`. Even then, the classic end record still gets the true central-directory size and offset. So no fixture ever forces a reader to take a size or offset from a Zip64 extended-information field. Since the reader no longer goes through minizip, that path has no coverage.

I want one switch on the writer, a `bool` member that defaults to false, that makes every entry look the way `zip -fz` writes it. In that mode the 32-bit size and offset slots hold 0xffffffff, version needed is 45, and the real values sit in a 0x0001 extra field. I saturate every value, not just the ones that would overflow. A small test file never overflows anything, and a reader that quietly used the 32-bit slot would then still pass. Saturating everything means only a reader that actually follows the Zip64 field gets the right answers.

The field order follows the spec. In the local header the field holds the uncompressed size, then the compressed size. In the central header it holds uncompressed, compressed, then the local-header offset. I'll add small `put64` and `zip64Field` helpers beside `put16` and `put32`. With a data descriptor the local field keeps its shape but holds zeros, matching the zeros the classic form writes there. The descriptor itself then carries 64-bit sizes, which is the form a reader has to expect whenever the local header has a Zip64 field. The local CRC stays 0 under flag bit 3, as it does now. The reader's `headerMatches` already skips sizes and CRC when bit 3 is set and accepts a saturated local size, so these headers should pass its check.

At the end of the archive, forcing Zip64 turns on the Zip64 end record and locator regardless of entry count. Both entry counts in the classic record become 0xffff, and its central size and offset are saturated. When Zip64 is triggered only by the count, those two classic values stay real, as today. The code that writes the Zip64 end record probably needs no change, since it is already used for large counts, but I'll check that it writes real 64-bit values.

Alias entries write no local header of their own. Their central record still gets the extra field, carrying the aliased offset and `source.storedSize`. I need a named `storedSize` in the central part anyway, because the value now appears both in the field and, when not forced, in the 32-bit slot. Offsets stay 32-bit inside the writer, which is enough for test-sized archives. The header needs the new setter and a comment saying what the mode writes.

Tests should build the same entries with and without forced Zip64 and expect identical listings and extracted bytes. That should cover stored and deflated entries, entries with data descriptors, symlinks, aliased entries and an archive with a prefix. One check should also confirm that a forced archive with few entries is still found through the Zip64 end records.